Errors from the settings file sometimes point at the wrong place. A stray section header is blamed on the line after it. Conflicting settings are reported with command-line flag names and no line number at all. Users should get the offending file line and the setting names as they wrote them in the file.

Most settings-file errors already carry a ":N:" prefix that names the line. Two kinds do not get it right. A section header such as "[server]" on line 2 is reported as ":3:", so the line number probably advances before the header check runs and picks up the next line. Mutually exclusive pairs like db/memory and quiet/log-requests are caught only after parsing, by the check shared with the command line. So the message uses "--db" and "--memory" and has no line. I want the header check to use the header's own line. I want the conflict detected while reading the file and reported at the line of the second setting of the pair, worded with the file's names: "db and memory exclude each other".

Reusing the command-line conflict check and adding a line number afterwards would still give the wrong names. It also would not know which line caused the conflict. So the file reader needs its own check, probably run when each setting is stored. I still need to look at whether a conflict between the file and the command line is also reported clearly. The test should pin down the corrected ":2:" for the header and ":2:" plus the file-style wording for both conflicting pairs. It should also keep the existing cases unchanged.